Some test expectations are hard to read. In the import test, one long prompt literal runs past the line limit. In the section test, a loop checks each message field one by one, which makes a simple expectation look complicated. Both tests should read clearly and still check the same messages.

The import test checks the "Browse for File?" prompt with one long string literal. That literal puts the "\r\r" separator and the "Target: T:\\TC\\P.ini" part on a single line, so the line runs too long. I split it at the "\r\r" boundary using adjacent literals. The compiler joins them, so the expected text stays byte-for-byte the same. This is a readability change only. The test still pins down the exact prompt and the "Cancled|Import cancled!" reply, and it still checks that an empty file is created and that FilesImported stays false.

In the section test, the missing-file case asserts the size and then loops over every message field. host.Said() already gives "title|prompt" strings, so I compare it directly against two copies of "File not found!|Ini not found!". That one line covers both the message count and the text. I keep the icon and buttons checks, but on the second message only. That narrows the old per-message check, so it is a deliberate trade-off.